The undo tests depend on program-wide state: globals for the current model, animation, time and key index. Every fixture has to reset that state before and after each test. Because the state is shared across the process, tests can leak into each other and cannot run in isolation. The undo fixture should instead give the edits under test a current-editing state that the fixture itself owns.

Right now UndoFixture calls ResetProgramState() in its constructor and destructor. It sets g_currentModel and g_currentAnimation directly. Its static PictureOfAll builds a SceneImage through CaptureCurrent(), which reads g_currentCharacter, g_currentModel, g_currentAnimation, g_currentTime, g_keyTime and g_keyIndex. It then captures the set from g_currentAnimation. The rest of the code is moving to session::EditContext. SceneImage::CaptureCurrent now takes a context and remembers it, so TakeAfter can capture from the same context. CommandFixture and the batch tests already hold their own context. This fixture should follow the same pattern rather than keep a compatibility path back to the globals.

The fixture will hold a session::EditContext member and point its currentModel and currentAnimation at the fixture's model and animation. The destructor calls context.Reset() before the animation and model are released. Both ResetProgramState() calls go. The constructor needs no reset, probably because a freshly built context starts empty. PictureOfAll stops being static, because it now passes the fixture's context into CaptureCurrent and reads currentAnimation from that context. The include of app/ProgramState.h is replaced by session/EditContext.h. Tests should confirm that an undo still restores the captured current pointers, times and key index from this context. The test bodies that call PictureOfAll or run commands probably still need a check to make sure they pass the context and not the globals.